A KRV-99 mnemonic derivation can only be stopped by the process-wide interrupt. A web request serving a derivation keeps burning CPU and memory after its client has left. Such a derivation needs to be cancellable per request, ending with an "interrupted" error like an interrupt does.

Today the mode-dispatching deriveMnemonic in this header takes the mode, secret, passphrase, word count, stretch factor and application salt, and nothing else. A KRV-99 run stops early only through the interrupt flag that stretchEntropy checks. A server handling many requests cannot use that global flag to cancel one request whose client disconnected. Raising it would stop every derivation, and the interrupt handler probably owns the process at that point. So I want a caller-owned stop flag passed down. The lower layer gets a matching deriveKRV99Mnemonic overload. expandEntropy and stretchEntropy take a const std::atomic<bool>& whose default is interruptFlag, so existing callers keep the current behaviour.

Here I add an overload of deriveMnemonic that takes the stop reference. I keep the old signature instead of adding a defaulted parameter, so current call sites stay unchanged. That needs <atomic> in the header. The comment says what stop does for KRV-99. For other modes, whether stop has any effect still needs checking in the implementation.

A test should pin down two things. First, setting the flag before or during stretching yields ErrorKind interrupted with the message exactly "interrupted", and no partial mnemonic is returned. Second, with the flag left false the output matches the overload without stop.